When a certificate is refused, the POP3 error in the debug log only says the certificate of the host is not trusted, not why. For a certificate issued for another name, the log should give that reason and the names it carries. The trust question should keep our explanation and the fingerprint in its main text, and show what the certificate itself claims, such as the names, in the box's details. That way a later reader of the log knows why a connection failed.

Today the certificate question names the other host inline, as in "issued for another name (other.example)", inside the box's main text. A No answer is logged only as "The certificate of 127.0.0.1:995 is not trusted", so the reason is lost once the box is gone. I want the names the certificate claims to move into the detailed text, under "It names: …", keeping our own words and the fingerprint in the main text. I also want the failure text that a No leads to to carry the reason, "(it was issued for another name (other.example)". Rather than rebuild that reason after the answer, I'll work it out once when the question is raised and pass it into ask as a new `logged` string list. Then the box and the log draw on the same facts, and refuseCertificate gets the finished text. Every caller of ask has to supply it, and I still need to check those callers.

In the test, answerBoxes records only box->text(), so the moved names would drop out of what the test sees. It should record text and detailedText joined by a newline, in both the held and the immediate paths. certificateForAnotherName should then check that "issued for another name" and "It names: other.example" both appear and that the fingerprint pattern still matches. It should also match the longer log line, so the reason is pinned down there too.